The source formatting is inconsistent. Some declarations and calls wrap early at a narrow width, while other lines, for example in the main driver, run well past any sensible width. Trailing comments are padded to uneven columns. I want the whole codebase in one consistent layout at a single wider line width, with no change in behaviour, so that future diffs show only real changes.

The header's declaration of write_spectral_chart breaks its parameter list after three or four arguments. decade_ticks, write_peak_markers and the make_query_window call are wrapped the same narrow way. In the driver, the results computation and the spectrum_work_init guard sit on single long lines. Short if/else pairs that choose a snprintf label format span four lines. The trailing comments in ChartCommon, QueryWindow, Peak and QueryReport are pushed out to a shared column with extra spaces. The cause is probably that parts of the code were laid out under different width settings or by hand. I'll settle on one wider limit and reformat every affected file in a single pass with the project's formatter, instead of fixing files piecemeal.

The edits are whitespace and line breaks only. Each run of consecutive trailing comments is aligned one space after the longest code line in that run. Continuation lines of a multi-line comment, such as the xs note in ChartCommon and the parts note in SpectrumWork, must stay aligned with the line they continue. Collapsing the if/else onto single lines needs a check that each else still pairs with the right if. Build output and behaviour must not change. The existing tests should still pass, and running the formatter a second time should leave every file untouched.